The first time a window with section cards or the compass rose is shown, it waits for the glow renders to finish. Each card title's accent bar, each card's shadow slices and the rose's resting disc are all drawn on a pool thread, but that work only starts inside paintEvent. The paint then blocks until the image comes back. I want this drawing to be able to start earlier, when the window knows the widgets are about to be painted, so the first visible frame is not held up. The cached images must stay exactly as they are now.

Right now AccentBar::paintEvent looks up a function-local static QHash keyed on the accent colour, the theme's secondary colour and the device pixel ratio. On a miss it calls renderOnPoolThread. From how it is used, that call blocks the GUI thread until the pool thread returns the image. SectionCard's shadow slices and CompassRose's resting backdrop work the same way. The work does run on another thread, but nothing else happens on the GUI thread while it runs. So the first paint of each new key costs the full render time.

The fix is to split starting a render from collecting its result. I'll use PendingRender::start and take() in place of the blocking call. Each widget also gets a paintAhead() entry point through a PaintsAhead interface. Whatever walks the window before showing it can call that to start the renders early. AccentBar keeps two statics: the finished pixmaps and the pending renders. I'm turning them into static accessor functions so both paintAhead and paintEvent can reach them. paintAhead computes the key and returns if the key is already cached or already pending. Otherwise it stores a started render. paintEvent takes any pending render for the key and starts one itself if none is there. It then waits on take() and caches the pixmap. This means a paint with no paintAhead call behaves as it does today.

One real hazard comes with this: the render no longer finishes inside the calling frame. The current lambda captures by reference with [&] and reaches into the widget's state. Once the render can outlive the call that started it, that is no longer sound. So the lambda has to capture by value: the bar rectangle, the accent colour and the secondary colour. The rose's version copies the theme and the button rectangles and colours for the same reason. The helpers _key() and _start() keep the key and the drawing code in one place, so paintAhead and paintEvent cannot drift apart. _start() takes the dpr at the moment of the call. The key uses devicePixelRatioF() as well, so the two should agree unless the screen changes between paintAhead and paint. In that case the pending entry sits under the old key and is taken later or simply stays unused. That is acceptable.

SectionCard::paintAhead hands off to paintCachedHudPanelAhead with kGlowMargin. That helper lives in the shadow-slice code, and I am splitting it the same way: the key function, the cache, a pending map that also stores the corner size, and a start function that captures the decoration by value. CompassRose gets one pending render plus its RestKey. Its paintAhead cancels a stale pending render before starting a new one. What walks the window and calls paintAhead still needs to be written or checked elsewhere.

There are some edge cases. Calling paintAhead twice must not start two renders, and the contains checks on both hashes cover that. An AccentBar both inserts into and takes from the shared map. Since every bar with the same key draws the same picture, sharing the pending render across instances is correct. The pending hash can keep orphaned entries if the theme changes before a paint. The key differs, so they would never be returned wrongly, only left unused.

For tests, I want to pin these down. An accent bar painted after paintAhead gives a pixmap identical to one painted without it. Calling paintAhead again after a paint starts nothing new. A theme change produces a new key, so the bar does not reuse the old image. For the rose, calling paintAhead at one size and then resizing before the paint must still give a backdrop drawn at the new size.